The jobs test for a synchronized background call records a value and then never checks it. It does not show that the call's thread stays alive until the main thread has run its callback, or that the callback runs on the main thread at all. The test should pin both down, so a regression that frees the thread early or runs the callback on the wrong thread fails.

In WorkerPartOnItsThreadMainPartOnTheMainThread, the fifth job is the synchronized one: TSys_ExecuteInThread with the last argument true. Its callback stores mainDone into workerSawMainDone and sets done, but no assertion reads workerSawMainDone. So the test only proves the callback ran eventually. It says nothing about the waiting behaviour that "synchronized" promises. Reading mainDone would not prove that anyway, because it depends on the order of unrelated jobs rather than on this thread waiting. I am dropping that flag.

A more direct observation is how many threads a running-jobs tracker holds while the callback executes. I pass a local TRunningJobs to this one call, with {} in the slot before it, and sample running.Count() inside the callback. Whether TSys_ExecuteInThread already takes these parameters still needs a look. Only this job is registered, so a count of 1 means its thread is still alive and waiting. A count of 0 would mean the thread had already gone. I also record QThread::currentThread() in the callback and compare it with the test's thread. After the callback the thread deregisters on its own schedule, so I do not assert a count of 0 straight away. I wait with WaitFor until the count reaches 0, which also checks that the tracker is released. The initial value of -1 makes a callback that never ran stand out from a real count.